Designing a crossover slot runs the full biquad design twice for every distinct Q, once for low-pass and once for high-pass. That recomputes the shared denominator and its normalisation each time. The crossover redesign should do less work. Its coefficients must stay bit-identical to what is produced today.

Right now DesignSlotPair builds a BiquadAngle once per frequency. For each distinct pair Q it calls DesignBiquadCoefficients with kBiquadLowPass and then with kBiquadHighPass, and pairs with the same Q as the previous one copy the design. The low-pass and high-pass share alpha, a0, a1 and a2 and the divisions by a0; only the numerators differ. So I'll add a header-level function that computes both from one angle and Q and writes them out together. It has to match DesignBiquadCoefficients bit for bit. That includes dividing each term by a0 the same way, and leaving the result unnormalised when a0 is zero or NaN, which is probably how DesignBiquad guards it.

DesignSlotPair then collects the matching cascades from both banks, designs per distinct Q, and stores straight into each section. The test should compare against DesignBiquad across several sample rates and a frequency above Nyquist. It should also cover a Q chosen so that a0 is exactly zero, and a NaN Q.